The account window tests and the accounts tests each carry an identical, lengthy setup. Both pin today's date to 15.05.1996, build the small SKR 03 Mandant for 1996 and its previous year 1995, copy the tree files into each year, open the main files, and then undo all of it in teardown, along with the same temp directories and message recorder. When the two copies drift apart, the tests break in subtle ways. I want one shared definition of this environment that both test suites use, with each suite keeping only what is particular to it.

Right now AccountWindowTest derives from ::testing::Test, and its SetUp does everything itself. It sets TALVERA_TODAY, calls ResetDayToday, points the data root at a temp dir and sets the small Mandant values and years. It resets Settings with land "D" and builds both years, copying guvauf, bilaktau and bilpasau from the .bt3 charts to .btr. Finally it calls OpenMainFiles. It also owns settings_, data_ and messages_. AccountsTest in the other suite has the same block almost word for word. The only window-specific parts are resetting CurrentShell() and, in teardown, CloseAccountWindows and clearing the rules with SetAccountWindowRules({}).

I'll derive AccountWindowTest from the shared small-accounts fixture that both suites now include. SetUp resets CurrentShell first and then calls the base SetUp. TearDown does the window cleanup and the shell reset before the base TearDown, which runs CloseAll and recman::Shutdown. The order matters: account windows have to close while the files are still open. The member fields move to the base. The test bodies presumably still refer to messages_ and the directories by those names, so the base has to expose them as protected members with the same names. I could have shared a free helper function instead, but that leaves every suite to repeat the members and the teardown. Inheritance removes both.

There is one edge case. In the old code, ASSERT_TRUE inside SetUp returned from SetUp itself. Inside the base SetUp, a failed assertion only returns from the base, so my override carries on. Nothing follows that call, so this is harmless. The existing tests are the check: they should pass unchanged, using the same 1996/1995 data and the same pinned date.